The constraint report shows an even-flow row as a bare difference against zero: its value is the row activity, flow(p) − factor × flow(p − 1), and its bound is 0. A planner cannot read that. They want each even-flow outcome to say the later period's removed volume per year and the band edge it is held to: the earlier period's yearly removal times (1 − PCT/100) for the minimum, or (1 + PCT/100) for the maximum. Both should be in m3/yr, so the slack reads as real headroom. The other constraints should report as they do today.

Today ConstraintBuilder adds the two even-flow rows for each pair of periods with bound 0. It does not record their band. coefficient() works the band out again each time: it reads targets_.evenFlow, picks 1 − band or 1 + band by checking whether the row's sense is atLeast, and returns flow(y, p) − factor × flow(y, p − 1). constraintOutcomes() then takes the row activity as the value and c.bound as the bound. For even flow those are a difference and a zero, so the report cannot give the volumes themselves. The slack is correct in size but unclear in meaning.

I will store the band factor on ConstraintRow when the row is built, as a new factor field that defaults to 0. coefficient() can then use c.factor instead of recomputing the band from the name and the sense, so the band lives in one place. Translating the row activity back into volumes is not possible, because the activity is already a difference. Instead, constraintOutcomes() takes the PlanData and the PlanYield. For a row with a nonzero factor, the value becomes plan.removed[p − 1] / data.periodLength(p), and the bound becomes factor × plan.removed[p − 2] / data.periodLength(p − 1). Slack is then computed from these exactly as before, so its sign convention and the snapping to zero below slackTolerance still apply. The shadow price still comes from the row dual.

The even-flow rows only start at p > 1, so the indices p − 2 and p − 1 are always valid. I should confirm that flow(y, p) really equals removed[p − 1] over periodLength(p). If it does not, the recomputed slack would disagree with the solver's row, and a binding even-flow row might report a nonzero slack. The declaration in the header changes to take the extra arguments, and every caller has to pass the data and planYield(data, s.primal). The elastic shortfall wording should be checked to see whether it can use the same figures.

The existing test BindingConstraintsAsByHand now calls the function with planYield(data, s.primal). It should still find every slack non-negative and the named binding row's slack exactly 0. A useful addition would be a case where even flow binds, checking that the value and bound match the hand-worked m3/yr figures.